The report designer and its catalogue, reports.vqk, now sit in a repDesigner subfolder of the program folder instead of directly beside the program. Tests that copy the designer and its catalogue from the build output still look in the old place, so they fail or check the wrong copy. They should use the new location.

This test copies QuenvikReportDesigner into a temporary TestDataDir. For the "catalogue" setup it also copies reports.vqk, and then starts the binary with QProcess. Both copies take their source from TestPaths::binDir() joined directly with the file name. The build probably places both files under repDesigner/ now. The settings page test expects DesignerPath() to equal the program dir plus "repDesigner/QuenvikReportDesigner", with reports.vqk beside it. So QFile::copy gets no source and the QVERIFY fails. The fix is to add "/repDesigner" to both source paths.

The destination stays flat in the temporary directory. The test runs the copied binary from there, and the "malformed" setup still writes its own reports.vqk next to it. I am not moving those files, because the test is about how the designer reads a catalogue placed beside it. The catalogue comparison test elsewhere already has the same path change. I still need to check that the build really installs both files into repDesigner/.